Pressing Ctrl+C while scp is downloading a file leaves a truncated copy of it on the local disk. Nothing tells it apart from a complete download, so the user may later trust a broken file. Interrupting a download should still exit with status 130 and restore the terminal modes. It should also remove the local file that was being written when the download was cut short.

Today OnInterrupt only calls RestoreTerminalModes and then _exit(130). Download hands each entry to CopyOne, which runs filer->Get(remoteChild, localChild), so whatever bytes Get has already written stay on disk under the final name. The handler has to know which local path is in progress. Inside a signal handler I can't touch a std::string or take a lock, so I'll keep a fixed char buffer plus a volatile sig_atomic_t flag. The buffer is filled with memcpy before the flag is set, with an atomic_signal_fence between them so the handler never sees the flag set over a half-copied path. A small RAII guard around the Get call sets and clears the flag. If Get throws, the flag is cleared and the handler won't unlink a file that some later step owns. unlink is async-signal-safe, so calling it from the handler is fine. A path too long for the buffer is simply not tracked. That is a rare miss, but better than truncating the name and removing the wrong file.

There's a small window after Get returns and before the guard's destructor runs where a Ctrl+C would delete a finished file. I accept that. The end-to-end test should start a download of a huge sparse file and wait for the progress ETA. It should then send Ctrl+C and check for exit=130, the restored modes, and that the local file no longer exists. The host-key and Ctrl+C steps get factored into helpers shared with the existing test.